Calendar lines whose parameters carry quoted values that contain a colon, such as TZID="(UTC+01:00) Amsterdam", are split in the wrong place. The key is cut at the colon inside the quotes, so the property name, parameters and value all come out wrong. These properties should parse correctly, because some calendar producers emit quoted time zone names like this.

Right now readProperty takes the first colon in the line, via indexOf, as the end of the key. That works only when no parameter value contains a colon. A quoted TZID like "(UTC+01:00) Amsterdam" puts a colon before the real separator, so the key comes out truncated and the rest of the parameter ends up in the value. The spec allows colons in double-quoted parameter values, so what actually ends the key is the first colon outside quotes.

I'll scan the line and flip a quoted flag on every double quote, then return the first colon found while not quoted. If none turns up, for example because a quote is never closed, I fall back to the plain first colon so that such lines still parse the way they do now instead of being dropped. Tests should cover a quoted TZID that contains a colon, a value that itself has colons, and the case of an unbalanced quote.